The import benchmark only measures a plain page of headings and paragraphs. Real pages people import, such as generated manuals, look nothing like that. They are dense with markup: nested tables with classes, anchors and links everywhere, lists and definition lists, inline code, character references, stray "<" in text, ">" inside quoted attributes, and very long lines. We have no figure for how our import compares with libxml2 on such a page, or for whether its time stays linear from 1 MB to 10 MB. Both should be reported next to the existing import figures.

The benchmark builds its one test page with MakePage. It appends numbered blocks until the page's Shift_JIS size reaches the target. It then prints three figures: our import against libxml2's htmlReadMemory, the tag reader alone, and the ratio of a 10 MB page to a 1 MB page. Each timing is the best of several runs through Best. The blocks are simple, so nearly all the time goes to plain text. That says little about pages where tags, attributes and entities make up most of the bytes.

The tokenizer is being reworked. A "<" that starts no tag becomes text, a ">" inside a quoted value no longer ends the tag, numeric references are read as Unicode, and a line break between single-byte words is a space. Large files can also be imported as pages. Each of these adds work per tag or per character, and manual-like pages are where that work piles up. So I want a second generated page shaped like a generated manual, with its own ratio against libxml2 and its own scaling figure. That way a slowdown in tag or entity handling shows up as a number and not as a complaint.

I could add markup to MakePage itself. That would change the meaning of the existing html_import figures and break comparison with earlier runs. A separate generator keeps the old figures intact and isolates the dense case.

The generator builds one section per step. Each section has:
- an anchored heading with Japanese text;
- a paragraph of six long sentences full of code spans, links with class, href and a title holding "&gt;", named references, and a literal "x <= 10";
- a table of five rows, each with a nested table;
- a list of four items and a definition list of three entries.

Link targets cycle with n % 20. The back-link uses n - 1 but falls back to 1 for the first section, so it never points at "s0". The size accounting follows the existing pattern: it converts one section with a large index (100000) to Shift_JIS, takes that as the per-section size, and counts up from the header's size. Since real indices are shorter, the page probably comes out a little under the target, which is fine for a scaling ratio.

The measured input is the page converted to Shift_JIS with a Shift_JIS meta charset. libxml2 gets a UTF-8 twin declared as UTF-8, probably matching how the existing peer run avoids conversion cost. Only the 10 MB size is compared with the peer. The 1 MB dense page is timed with more repetitions (9 against 5) because short runs are noisier.

Without libxml2 the ratio line degrades to our time alone, as the existing block does. The dense scaling line reuses the existing scaling line's layout, so its "peer" field holds our 1 MB time; I keep that format for consistent parsing. I also extend the header comment to list the two new output lines.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the tokenizer tests, which cover the same constructs: text-only "<", ">" in quoted attributes, entities kept when CP932 lacks them, and line breaks as spaces.